Each site-scoped write transaction on PostgreSQL sends two separate advisory-lock statements before doing any work. First it takes the fleet key shared, then the site's own key exclusively. On the ingest path this is one extra round trip to the server for every batch. The locks should be taken with one statement per batch instead, in the same order.

Today the WriteTransaction constructor's site-scoped branch calls takeAdvisoryLock twice. The first call runs shareKey with fleetLockKey, the second runs lockKey with siteLockKeyBase plus the site id. Each call is its own statement. Elsewhere the ingest path is being trimmed so that readings and their five-minute sums travel in one statement, and the lock pair is the remaining per-batch cost at the start of the transaction. I can fold both locks into one SELECT with two target-list entries, the shared fleet lock first and the exclusive site lock second. PostgreSQL evaluates the target list in order, so the lock order stays the same. That order matters: a fleet-wide writer takes the fleet key exclusively, so a site writer must hold the fleet key shared before it takes its site key.

Instead of going through takeAdvisoryLock, I run the statement with Sql::cached and executeDeferred, like the other pipelined statements. That means it is sent without waiting. A lock failure then probably surfaces at a later statement or at commit, and the catch block still needs to leave no transaction open. The fleet-wide branch keeps lockKey, and shareKey has no other use, so it goes. A test should check that a site write still waits behind a fleet write, and that two different sites do not block each other.